The file-name helpers and the rest of the code around them still use names that start with a capital letter. That goes for free functions like NameBeforeFirstDot, DatFileNameFor and FileNameProblem, for struct fields like Shown and FileName, and for widget members like CommandLoad and Command1. The rest of the codebase names things in camelCase. I want these brought in line so the code reads consistently. Behaviour must not change, and the tests should keep passing against the new names.

Right now the name helpers in the barwright namespace are declared and defined with leading capitals. NameBeforeFirstDot cuts a name before its first dot. DatFileNameFor appends ".dat" to that. FileNameProblem returns a phrase such as "it holds a path separator (/)" or an empty string. The callers are planSaveName's predecessor, isWindowsDeviceName and the load path, and they use these names. Class members like openClicked-style slots and private fields such as openFile_ and saveAsName_ already follow camelCase, so this is a leftover style split, not a design issue.

I'm renaming mechanically and leaving the bodies alone. The header, the implementation, every caller and the tests all move together. Keeping the old names as aliases would only prolong the inconsistency. While I'm here, the vague widget names Command1, ExitLoad and FileNameTxt become saveButton, cancelButton and fileNameBox. SaveName's fields and EditorState's fields also go to lowercase. Those members live in other headers, and probably in form or UI code too, so I still need to grep for every use, including Qt connect calls, or the build will break there.

There are no behavioural edge cases, because no logic changes. The existing tests already pin the behaviour down. "a.b.dat" gives "a". "noext" passes through whole. "a/b.dat" yields a problem mentioning "path separator". The parameterized cases cover the cut-at-first-dot rule and plain names. So this test file only needs its calls switched to nameBeforeFirstDot, datFileNameFor and fileNameProblem, with the expectations left as they are. That way the tests confirm the rename preserved the results.